The check that an output file can be written is declared among the shared command-line helpers, but its body lives inside the device commands' code. It should sit with the other shared helpers, so any command can rely on it without depending on the device commands. Behaviour stays the same.

Today CheckWritable is declared in the command header after RunNamesCsv, apart from UsageError, ParseArgs and NoMoreWords. Its body sits in the device commands' source, just after that file's anonymous namespace. It asks WritableFileFault for a reason and throws ECliError with exFile when there is one. Leaving it there would work, but it ties a general helper to one command family. I move the definition next to NoMoreWords in the shared command source, and the declaration next to NoMoreWords in the header. I also reword its comment a little. That source needs data/XmlUtil.h, which is probably where WritableFileFault is declared.

The device commands' file may still use XmlUtil for other things, so its include needs a look before anything is trimmed. The logic itself does not change. A test should confirm that a command given an unwritable output file still stops before the port is opened, with exit code 3 and the fault text. It should also confirm that the program still links with a single definition.